Restoring a library from a backup has two problems. When the disk holding the library fills up, the restore fails with a generic "cannot be read" or "could not be replaced" message that hides the real cause. The user is not told which folder needs room or how big the backup is. Separately, the safety copy of the current library is named only down to the second, so two restores in the same second, or a name already taken, can overwrite an earlier safety copy. The wanted outcome is that a full disk is reported clearly, with the folder and size, and the library is left untouched. Every restore should also keep its own safety copy.

Today `copyBeside` stages the backup in a temporary file next to the library. If the open fails, it throws a `SQLITE_CANTOPEN` error with the temp file's error string. If `FileSync::copyBytes` fails, it throws a `Check::Readable` refusal saying the backup "cannot be read", even when the real cause was a write failing for lack of space. In `stage`, any `DbError` from rekeying or `Schema::upgrade` becomes a `Check::Version` refusal, which calls a full disk a version problem. In `replace`, the safety name is built from `QDateTime::currentDateTime()` formatted to the second and handed to `FileSync::copyFile`. Nothing stops that copy from landing on a safety file another restore wrote in the same second.

The root of the error problem is that the failure paths carry only a `QString`, so the cause is lost before the message is built. I want `FileSync` to report a small error value with an errno and text, and a `noRoom()` test on it. I'll change `copyBytes` and `putInPlace` to fill that value, and `putInPlace` also gains an explicit `Existing::Replace` argument. The `FileSync` side still needs a look to see how it classifies errno. For the temporary file's own `open()`, Qt doesn't expose errno, so I clear `errno` beforehand and read it right after; that is a little fragile but the best available. The SQLite path is different. A `DbError` whose primary code (the number masked with 0xff) is `SQLITE_FULL` means the same thing, so `stage` checks that before falling back to the version refusal.

All three staging failures should say the same thing, so I'm adding one helper, `noRoomBeside`. It uses `Backup::diskFull` on the library's folder and adds the backup's size, formatted with `QLocale::c()` so the message doesn't depend on the user's locale. It also says nothing was changed. In `copyBeside` I take the size before opening the temp file; in `stage` I use `file.size()`. It keeps `SQLITE_FULL` as its code, so callers can tell it apart.

In `replace`, a failure can come at the safety copy, at the journal check, or when putting the staged file in place. One local lambda builds the message for each. It uses the disk-full wording with the folder involved when `noRoom()` holds, and the old "could not be replaced … Nothing was restored." text otherwise. The journal case passes errno 0, so it always takes the second branch. The immediately-invoked lambda then no longer returns a bool; an empty `why` means success. The exclusive transaction is still rolled back before throwing, as it is now.

For the naming, I'm taking `when` as a parameter rather than reading the clock inside, so a test can force a collision. I build a stem and a `safetyName(n)` that adds `-n` for n > 1. `FileSync::copyToFreeName` then creates the first name that doesn't exist, rather than checking and then copying, so a concurrent restore can't slip in between. The journal rename has to use whatever name it actually got. Every caller of `replace` must now pass a time, probably the current one; those call sites still need updating.

Tests should cover three restores at one fixed `when`, with the `-3` name already taken by a foreign file. That should give `.mdb`, `-2.mdb` and `-4.mdb`, each holding its own books, with the foreign file unchanged, mode 0600, and no temporary files left. A small-disk fixture should cover two cases: no room for the staged backup, and room for the backup but not for the safety copy. Each should check that the message names the folder and that the library is unchanged.